When bank 2 is read back from a DALI driver, the minutes part of the module operation time is thrown away. A later programming write then sends zero minutes to the driver. The minutes the driver already holds should survive a read-then-program cycle.

In decodeBank2, each bank-2 address the engine transfers is decoded into a field of d. Addresses 29 to 31 build moduleOperationTime_hrs byte by byte, with 30 and 31 using setByte. Address 28 is the minutes byte, and it falls into the default branch. The comment on that branch names 28 outright, next to the parameters this engine does not transfer. So moduleOperationTime_mins never gets the driver's value. Probably the encode side writes that field back, which would explain the zeroed minutes after programming. I'll confirm that on the encode path.

The fix is a case 28 that stores the raw byte in d.moduleOperationTime_mins. No scaling or sign conversion is needed, the same as the plain one-byte fields nearby. The default comment then has to stop mentioning 28. A test should decode value 45 at address 28 and check that moduleOperationTime_mins is 45 and the hour bytes are unchanged. A round trip through encoding should also give the same byte back.